The main window still lacks several things. The File, Settings and Help menu commands do nothing, so users cannot save, export or change settings from the menus. Server messages are never fetched, because the pull timers are set up but never started. A new auto-save interval does not take effect until the program restarts. An exchange file passed on the command line, either at launch or to a second instance, is dropped. The goal is that these menu commands work when settings are available, messages arrive on schedule, the auto-save period updates at once, and handed-over files are kept for import once the window is up.

Today the frame only builds the card commands. Nothing in it owns the File, Settings and Help commands, so their ids have no entry in m_handlers and their actions stay inert. In armTimers the arm helper creates every QTimer but skips start() for frametimers::FirstPull and frametimers::Pull. The comment says the pull would start them itself, but no pull code exists yet. When FirstPull fires, OnTimer only stops it. Pull has no case at all.

I'll give the frame a file-command object, built only when m_host.files.settings is present. Its commands go into m_handlers the same way the card commands do, so the existing action and update machinery covers them with no special path. For server messages I'll build a CServerMessagePull from the popup and m_host.messages. If the message source has no clock, it gets the frame's clock, so tests can drive both from one time source. The object is built unconditionally. The header says that without a host there are no pulls, so I still need to check that ServerMessageThreadProc tolerates an empty source. I also need to confirm m_popup exists before this point in the constructor, because it is dereferenced there. With a real pull in place, the skip in arm goes away and every armed timer starts. FirstPull stops itself and then pulls once. Pull pulls on every tick.

The file commands need a few things from the frame. writeStore forwards to the host callback and returns -1 when there is none, matching the "negative on failure" contract. SetAutoSaveInterval stores the minutes in m_settings. If an AutoSave timer exists, it stops it and restarts it at the new period, or leaves it stopped for 0 or less. If none exists because auto-save was off at startup, it creates one instead of forcing a full re-arm, so there is only ever one AutoSave timer. ImportExchangeFile only queues the path in m_pendingImports. The actual import after the window is shown, and routing a second instance's arguments here, belong elsewhere and still need wiring. I'll expose frameSettings, now, fileCommands and serverMessages for the same consumers.

Edge cases to watch: minutes of zero or below on both branches, no timer leaked or duplicated, and the FirstPull timer staying stopped after it fires so the first pull happens exactly once. The timerActive and timerInterval accessors return false and 0 for unknown ids, so tests can query timers that were never armed.

Tests should check the following. After construction the pull timers report active. Firing FirstPull stops it and triggers one pull. SetAutoSaveInterval with a positive value yields an interval of minutes × 60000 and an active timer, and 0 leaves it inactive. This holds both when auto-save started enabled and when it started disabled. File commands are registered only when settings are supplied. Queued import paths keep their order.